Decoding a range of frames from an encoded Vorbis stream reads the headers again each time and rebuilds the decoder's codebooks. That costs about as much as decoding a second of sound. It is wasted when many sounds encoded at the same settings are decoded one after another. That work should be reused across such streams, and partial decodes must still match a whole decoding exactly.

Right now each PacketStream owns its own vorbis_info and vorbis_comment. It initialises them in the constructor, feeds the three header packets in, and clears them in the destructor. libvorbis unpacks and sorts the codebooks into the vorbis_info the first time a decoder starts. Because the info dies with the PacketStream, every DecodeFrames or EncodedPeaks call pays for that again. Streams encoded at the same settings carry the same identification and setup headers. I'll move the info into a shared, non-copyable set-up object and keep the last one made in a thread_local. The key is the identification and setup headers, each prefixed by its length; the comment header is left out because it can differ. Keeping it thread_local avoids locking. Holding a shared_ptr keeps the set-up alive while a stream still uses it, even after a newer one replaces it. A single-slot cache is enough for runs of like streams.

If header parsing fails, the set-up shouldn't be stored for reuse. I'm making it only after a key mismatch, and I still need to check that read() publishes it only on success. The comment is now a local that setUp() clears. The test should encode a second sound at the same rate and settings right after the first. That way the cached set-up is reused, and a frame range from a quarter of the way in to 100 frames before the end must equal the matching slice of a whole decode exactly.